The run's estimate and memory plan cannot tell how much memory the simulation stage's worker threads will hold. Each thread keeps its own encoder, decoders and buffers, and that footprint grows with frame length and trellis size. We need a per-thread byte count for a given frame so the run can plan memory before simulating.

A FrameTrial owns an encoder, two SISO decoders and per-frame buffers, but nothing says what that costs in bytes. Most of the cost is the decoders' trellis storage. For each constituent with a code, the branch metrics need sections times branches doubles, with branches being stateCount shifted left by k. The forward and backward state metrics need two times (sections+1) times states doubles. The rest is frame-length buffers: channel values, a-priori, a-posteriori and extrinsic values for both constituents. I count those as a fixed multiple, 16, of channelBits plus interleaverLength doubles. That leaves slack so the serial decoder's extra buffers are covered without modelling each one.

I would rather estimate this from the frame's shape than measure real allocations. The caller, probably simulationCost, needs the number before any FrameTrial exists. A constituent whose code is null contributes nothing and gets skipped. I use 64-bit arithmetic throughout so long frames don't overflow. A test should check the total for a small known code: trellis terms plus buffer terms. It should also check that a frame with a null second constituent counts only the first.